Downloaded shop files can get names that are too long for the file system, or that end mid-character when cut. A failed install can also leave partial files behind. Names should always be valid, no download leftovers should remain after a failure, and a verified file should survive an unpacking failure so it can be retried.

Today `safe_file_name` only promises a name that is safe as one file name inside a folder, possibly empty. It sets no length limit, so a long Content-Disposition name or a long item title can produce a name the file system rejects. A naive cut could also split a multi-byte UTF-8 sequence. I want a limit of at most 120 characters and 255 bytes. The cut should land on a character boundary, and both limits should apply, since 255 bytes is the common per-component maximum and 120 characters keeps names readable. `install_shop_file` also needs a clear rule on failure. It should delete any partial download. Once the file has verified, it should keep it even when unpacking fails, so another attempt need not download it again.

The header comments should state both promises, and the implementation probably needs a look to make sure it matches them. For tests on `safe_file_name`, I'd cover a long ASCII name (it caps at 120) and a multi-byte name that hits 255 bytes first (it cuts cleanly with no broken sequence). Empty input should still work. For installs, I'd check that an aborted download leaves no file behind and that a verified zip stays in place after an unpack error.